A print job lets the program run while it works: between pages, between image bands, and inside the message boxes it shows when a page fails to load, is too large, or a band is refused. A container may end the view at any of these points. No test covers this today. After that the job must not touch the view again, must not raise ViewPrinted, must leave no printed file, and must take its progress window down. Without a test, a use-after-free or a half-written file in these paths would go unnoticed.

The progress watcher in this test file is a window the job's pumps paint. Each time it is painted it reads the progress label. When the awaited text has appeared the requested number of times, it posts BM_CLICK to the button after the label, which is Cancel. That is all it can do. The job gives control back to the program at other points too, and cancelling is not the only thing a container might do there. It might close the view outright. So the watcher needs to run an arbitrary action at the moment it would otherwise press Cancel.

I'll give the constructor a third argument, a std::function<void()> that defaults to nullptr, and store it beside cancelAt. Every existing caller keeps clicking Cancel unchanged, so I don't need a second watcher class. When the trigger fires, I clear cancelAt before running the action, not after. The action will be CloseView, which tears down a lot and may pump or repaint. If the same text is read again in the middle of that, the watcher must not fire a second time.

The new test walks through one case for each place the job yields. "Between two bands" prints a yellow scan with markup on a printer whose RASTERCAPS lack RC_BITMAP64. It waits for "Page 1 of 1" to be seen twice, which probably puts it inside the banded stretch and not at the page's start. "Between two pages" uses three vector pages and waits for "Page 2 of 3" once. The other three cases end the view from inside a message box. A page fails to load: a .kpf file with the failing page loader. A page is too large: VERTRES set to 1. A band is refused: the first printer transfer fails with ERROR_NOT_ENOUGH_MEMORY, again without RC_BITMAP64. Each case's device tweak goes through onPrePrintView, so it lands on the job's own printer context.

In the message-box cases I script the box to call CloseView and then click IDOK, and I create no watcher at all. A painting watcher would repaint at every pump and keep the box's loop from going idle. That is why the watcher sits in a std::optional and is emplaced only when a progress text is the trigger. The print runs inside CallsOf, because the watcher tells the job's stretches apart by the kernel call count.

After each case I assert four things. m_view is null, so the view really ended where the case said. The log has no ViewPrinted. The output directory holds no file. No window of the CPrintProgress class remains. Each case starts clean: I recreate the output directory, clear the log, close the edit.mrk markup, and reset onPrePrintView at the end. Otherwise one case's hook or markup would leak into the next.

The "no file" expectation depends on the printing layer too. A printer context deleted before its document ends has to remove its job file, just as after AbortDoc. That belongs in PrintJob's destructor: it should note whether the document was still open and remove the file before closing it. The job's banding on a printer whose RASTERCAPS lack RC_BITMAP64 is what produces the band pumps the first case relies on; the banded image placement in the printing layer paints its bands without letting the program run. I still need to check that the job's code returns without touching the view after every one of these pumps and boxes.